When every background pool worker is inside a synchronized data-layer call, those workers can deadlock. Some wait on the operation lock and others wait for a completion. If the host delivers the completion on the same pool, no thread is left to run it, and the app hangs. These waits should never starve the work they are waiting for.

Today the file guards each data-layer operation in two ways. The operation lock is a held_ flag under a mutex, and createSemaphoreOrWait blocks on released_ until it clears. Each call also has a latch whose wait() blocks on completed_ until done_ is set. The header comment claims no completion needs a pool thread to get through. That holds only if the host delivers completions off the pool. If the host queues them as pool work, or if the lock holder needs a pool thread to finish, then a fixed set of workers all parked in these waits means nothing is left to make progress.

I am not going to rewrite these waits as asynchronous continuations. That would change every caller. Instead I mark both waits with the pool's new blocking-region RAII guard. It does nothing off the pool. On a worker, the pool adds bounded extra workers while queued work exists and every busy worker is blocked. I take the guard before acquiring mutex_, so the pool knows about the block before the thread sleeps. I also correct the header comment. The dispatch tests should pin down that workers blocked in a region still let a later-queued item run. A probable data-layer test would fill the pool with synchronized calls whose completions are posted to the pool.